A website file brought in from elsewhere can hold a line break or another control character in the server address, folder, user name or password, or in the proxy's address, user name or password. Those values go straight onto the FTP command line, where a line break splits what the server reads. Such a value should be left empty when the file loads, and the user should be told which fields were dropped. Separately, a saved server password should only be sent over the route it was typed for. A website that names a different proxy must not have it sent there.

Today LoadFromStreams copies each element's text into its field with no check. That includes the fields the FTP client later writes as commands: ServerAddress, ServerFolder, ServerUsername and ServerPassword, and ProxyAddress, ProxyUsername and ProxyPassword. A "&#13;&#10;" in the file becomes a real CR LF in the username, and the server then sees two commands where we meant one. The secret-store key has a related gap. SecretKey builds it from the account alone (protocol, host, port, user) plus the field. So a file that keeps the same server account but turns on a proxy gets the stored server password, and that password goes through the proxy, which forwards the login and so sees it.

For loading, I give each entry in the field tables a commandLine flag and route every assignment through one helper. When a flagged field's text fails the FTP client's FtpTextAllowed, the helper leaves the field empty and records its element name in a new public Refused list. Refused is cleared at the start of a load, once the server document parses, and is never written back. Refusing the one field is better than failing the whole load. The rest of the details stay usable, and the caller can say exactly which field was dropped. Fields that are only stored and never sent keep their text as it is: the Kavro ones, ServerDomainName, ServerMode, ServerPort and ProxyPort. The port goes through PortNumber in any case. Stripping the bad characters would quietly change a password or host into something the user never typed, so I would rather leave the field empty.

For the key, TAccountPassword gets a ThroughProxy flag. It is true only for ServerPassword, because the proxy and Kavro passwords never travel through the proxy. A free function ThroughProxy(details, password) combines that flag with the details' UseProxy setting. When it holds, SecretKey adds the proxy's host and port to the account. A direct login's key stays exactly as it was, so passwords already stored for direct logins are still found. Websites published over the same route still share a password, and a rename or move still keeps it. The header comment about keys needs rewording to say "route" rather than "account".

Callers that show the publish window should probably turn Refused into a message. That still needs a look; the publish tests already gain a helper that writes raw account documents for this.

Tests should pin down the following. Each command-line field, loaded with CR LF, CR alone, LF alone, a raw newline, tab, ESC or DEL, comes back empty and is named in Refused, while the other fields still load. The stored-only fields take such text unchanged. For the key, a proxied server login gets a different key from the same account logged into directly, and the direct key is unchanged.